The comments in the HTML header of the community module no longer match the code. The namespace comment mentions only XPath, though pages are also read as a stream of events that keep a few fields. A comment about the selections sits on the wrong block, and the Step comment names an out-of-date entry point. The comments should describe the code as it is, so readers aren't misled.

The namespace comment says Steam's pages are read through libxml2's HTML parser and XPath. The header also offers a tree-free way of reading, where a query's Step is matched against start tags without building a tree. So the description should name both modes: a tree to query, or events from which a reader keeps a few fields. The comment "The selections the market reads, with the CSS each one stands for" sits above the first query namespace, which holds only the raw XPath SCRIPTS string. It belongs on the later query block of Step constants such as MY_LISTINGS, where each entry carries its CSS. The Step comment still says "(Reader)". I'll change that to read(), since that is probably the entry point now, though I should confirm against the declaration.

These are comment-only edits, so behaviour and the Step fields stay as they are and there is nothing new to test. I'll make sure the build still compiles and check that no other comment refers to Reader.